Many request handlers repeat the same boilerplate: validating the primary request ids and any required params, arming the "printerid(%s) complete." log, calling one library operation, and filling the reply from its result code. Each handler copies these steps by hand, so they can drift apart and new handlers are tedious to write. Collapse this into one shared path while keeping every handler's behaviour and reply unchanged.

Today onGetVersion and onPrinterClose each call checkPrimary and return ERROR_PARAM on failure. They then set up MVK_MyLambda_1olog under a MyLambdaGuard, run the QZ call with ids.taskId and ids.printerId, call fillResponse with the code and getErrorMessage(code), and return 0. onGetVersion also writes the version into response["custom"]["version"]. Handlers in other files such as onSetDelayTime, onGetProcess and onFileDownLoadCancle follow the same sequence, with checkParams added when a handler needs params. I am adding one helper that runs those steps in that order. It takes the param names, an operation that maps the ids to a code, and an optional extend step that adds members after fillResponse.

Using a callback for the extra members, not a post-return edit in each handler, keeps them written inside the guard's scope, so the completion log still comes after them, as it does now. onGetVersion captures version by reference; the lambda fills it and the extend step reads it. Passing an empty param list should leave behaviour as it is now, which depends on checkParams accepting an empty list; that needs a check. Tests should confirm that replies, error codes and custom members are unchanged, including ERROR_PARAM when the primary members are missing.